Several tests in the worker-pool suite do not compile. They try to create a vector of a given length from an int, but C++ reads each such line as a function declaration rather than as a sized vector, so the indexing that follows fails. The tests should build and check what they are meant to check: every index or row visited exactly once, at every thread count.

In EveryIndexRunsOnceAtAnyThreadCount, BandsCoverEveryRowOnce and the Counting helper, the vector is declared with a functional-style cast as its only argument, such as `visits(std::size_t(count))` or `v(std::size_t(n))`. Because the argument is a bare name in parentheses after a type, the language treats `std::size_t(count)` as a parameter declarator. So `visits` and `v` become functions taking a `std::size_t`, not vectors, and later expressions like `++visits[...]` or `v[...] = i` do not compile. Clang flags this as a vexing parse.

The smallest fix that leaves the tests' behaviour alone is `static_cast<std::size_t>(...)`, which can only be an expression. Brace initialization would also remove the ambiguity, but for `std::vector<int>` braces pick the initializer-list constructor and give a one-element vector. That would quietly break Counting. The casts used for indexing, such as `std::size_t(i)`, sit inside expressions and are not ambiguous, so they can stay. The tests then check again that sizes including 0, 1, 7 and 1000, and the band rows, are each visited exactly once.